When a column width saved in the registry is only just above the accepted limit, the main window takes it and can open with truncated column headers. Every header should be shown whole as soon as the window opens, in English and German alike.

As I read it, a stored col_ width is probably used only when it clears some limit, and 101 sits just past that limit, so it is taken as is. A neighbouring test already covers a narrow stored column still showing its values. Another covers columns widening to their translated headers and values, but that widening seems to happen only when the language changes or values arrive. At opening, nothing yet makes a taken width at least as wide as its header text. So columns 2 through 7 can come up clipped in the document list, lvDocs. I suspect German is hit harder because its headers are longer. That still needs checking.

I would rather not simply raise the limit. No fixed number fits every translation and font. The cleaner fix is to treat a stored width as a lower bound and widen it to the header as the columns are set up when the window opens. The test writes 101 for columns 2–7 and adds no documents, so no value can do the widening. It then opens the window under languages 9 and 1031 and checks with expectWholeColumns. That pins down that headers are whole at opening, not only after a later change.